A message whose fixed-size property, such as its delivery time, is stored with an empty value should not break or silently corrupt reading. The message should still be written with its other values, and a warning should name the property as holding no value of its type.

A zero heap id resolves to an empty value. For a text or binary property that is a valid value, and the reader has to keep accepting it. A time, or any other fixed-size type, can never be zero bytes long. The reader probably does not check the size of a resolved value against its type before decoding it, so an empty time is likely decoded from too few bytes. The check belongs at the point where fixed-size values are decoded, not at heap-id resolution, because resolution cannot reject empty values without also rejecting sound empty strings. When the check fails, the value should go through the existing "cannot be read" path. That path drops the value, warns with "its bytes are no value of its type", and writes the rest of the message.

The test should zero the delivery time's heap id (property 0x0E060040) in msgInMsg.pst. It should pin that the warning names that property on 0x200024 and that the message is still written with the rest. The output store supplies a delivery time of its own, so the expected comparison has to allow for that.